The dev server's package fault switches can already fail a download with a bad status, corrupted or swapped sections, truncation, stalls, endless bodies and extra bytes. Two cases a downloader must handle are still missing. One is a connection that drops right after a complete set of headers, before any body. The other is a redirect to an address the client should not follow, such as an ftp one. Both should be settable through the same fault control endpoint and covered by the endpoint tests, so the downloader's handling of them can be checked.

A fault in DevPackageFault today covers status, corruptAt, swapFrom/swapTo, truncate, stallMs, endless and extraBytes. DevPackages::Answer either returns the fault status early or sends headers and then writes bytes with the chosen distortion. Nothing lets me produce "headers, then nothing", and nothing lets me answer with a redirect. I'm adding a boolean closeAfterHeaders and a string redirect to the fault. HandlePackageControl will read them the same way as the others: closeAfterHeaders through readBool, and redirect accepted only if it is a string. A non-string value such as 7 clears valid, so the request gets the existing 400. The header comment that lists the switches needs both names too.

In Answer, the redirect goes next to the status early-return, since no body is involved: it sends 302 with Location and a zero content length. closeAfterHeaders goes right after response.send(), where the headers are already out. There I flush and call CutConnection, so the client sees a 206 with the announced length and no body. In the test, a 0-7 request under closeAfterHeaders should give status 206, CURLE_PARTIAL_FILE and an empty body. An ftp redirect should come back as a plain 302 with an empty body, since this test client does not follow it. A {"redirect":7} PUT must return 400. The existing DELETE check afterwards confirms the switches clear.